The scene editor dialog shows too little. You cannot tell which scene keys already hold settings. Output rows carry no device number or location. The value buttons do not show which pen is in use. When a serial port is open, the "全开/全关/全不受控" buttons are greyed out with no explanation. The editor should show all of these, so users do not edit blind or wonder why the bulk buttons are dead.

At the moment the session exposes only the current key, the pen value, per-slot states and colours, how many output groups show, and whether the bulk buttons are shown and enabled. `bulkEnabled` is false whenever the port is open, and nothing says why. `choosePen` stores the pen value but not which button produced it, so the dialog cannot keep that button pressed in. Several buttons can map to the same pen value, so I need the index itself, starting at -1 before any choice. Row labels need the device's location name, but `fillFromRoom` does not copy `name` into the edit copy. I add that copy and build labels as a two-digit number plus the name, or the number alone when the name is empty. A device outside 1..deviceCount gets an empty label.

For "holds settings", the current key must be judged from the live `m_slotState`, not the stored modes, because edits are not written back until the key changes. Other keys are checked by looking at each device's mode entry for that key's code, skipping entries whose `modeCode` does not match. A key with code 0 never holds settings. The disabled reason is empty unless the port is open. The dialog also needs checkable pen buttons and a redraw after each choice. Tests should pin down labels with and without a name and out of range, the pen index, the current key turning back to empty after clicking through to not-controlled, and the reason text appearing when the port opens.